The 2D toolkit tests carry two broad tests that no longer earn their place. In the path tests, one test both compares a frame of strokes against a stored golden image and reads back-buffer pixels along a red-to-blue line. In the font tests, one test bundles caller CTM state, zero-width glyphs, outline strokes and the no-camera-frame case together. I want both tests taken out, along with the fixture's pixel-reading helpers and its note about where golden images live. The suite should then stop depending on stored images and back-buffer readback for these checks.

Today `GoldenStrokesAndAFlatStrokesColourAtAKnownT` builds four paths: a zigzag with a four-colour rainbow brush 2 wide, a textured arch using a filtered checker texture, a closed square, and a plain 100-unit line. It draws the first three and calls `MatchGolden("gfx/toolkit/2d/golden/strokes", 3, 8)`. It then draws the line with a red-to-blue brush and samples `Pixel(x, 60)` at x of 40, 80 and 120, allowing a `ColourDistance` of up to 2 from the interpolated colour. That makes it the one test in this file that ties the result to a stored image and to the back buffer's actual contents. The batch-vertex tests above it already pin down how stroke vertices follow the brush, and they do it without rasterising anything.

The font test `TextKeepsTheCallersStateNeverDividesByAZeroWidthAndOutlinesStrokeEachGlyph` goes too. It reads no pixels, but it packs several unrelated checks into one body. These are CTM depth restoration at `TOOLKIT2D_CTM_DEPTH`, vertex colours for a zero-width glyph, the brush's `BRUSH2D_UVS_VARY` flag surviving, the draw counts for outline text, and `Font2D_DrawString` returning null without a camera frame. I am removing it as a whole rather than rewriting it. I could keep the golden test and only loosen its tolerance, but that would leave the dependency on stored images in place, which is the thing I want gone.

Once the path test is gone, the fixture's `Pixel` and `ColourDistance` wrappers probably have no callers. I still need to search the other 2D test files to confirm nothing else uses them. If something does, the wrappers stay, or those callers move to `BackBufferPixel` and `raster_test::ColourDistance` directly. The header comment that points at `tests/gfx/toolkit/2d/golden/` and `WorldTest::MatchGolden` becomes stale, so I will shorten it to describe only the helpers that remain. The golden image files themselves, and any build or data rules that list them, need a look too. They may now be orphaned.

Nothing new needs testing. The check afterwards is that the remaining path and font tests still build and pass against the trimmed fixture, with `DrawFrame`, `Draws` and `LastBatch` intact. If the no-camera-frame return value, or CTM restoration at full depth, still matters, I should note it as a gap for a smaller, focused test later. I should not quietly drop that coverage without saying so.